The recorder link tests check the messages sent to the bus piece by piece: a size here, one indexed entry there, the last entry somewhere else. When one of these fails, the report shows only a count or a false boolean, not which message went out or in what order. A gap between two checks could also let an extra or misplaced message pass unnoticed. I want each test to state the full sequence of sent messages at its key points, so that a failure shows what was actually sent. The behaviour under test does not change.

The suspend/answer test currently calls `suspend(compressTask)` twice and checks that `bus->sent` has size one and that its first entry is `msgSuspend` with 0. It then feeds `msgSuspended` answers and checks only `bus->sent.back()` after each one, ending with a size check of four. The one-task-at-a-time test works the same way. It checks a size of three, indexes entries 1 and 2, re-checks the size inside the dialog hold, and then indexes entries 3 and 4. Each of these checks is a `QVERIFY` on `==` or a `QCOMPARE` of sizes, so a failure prints nothing about the messages themselves.

I will compare the whole `bus->sent` vector against an expected `std::vector` of `message(...)` values using `QCOMPARE`. That gives an exact match on content and order in a single statement. It also needs `QCOMPARE` to be able to compare and print `std::vector` of this message type. I must check that the message type has `operator==`, and ideally a `toString` so the failure output is readable. If not, that support has to be added next to the message type or in the test helpers.

In the first test, the intermediate `back()` checks drop out and the full sequence is asserted once at the end: suspend 0, resume 0, resume 0, resume 5. The `ran` check that the second, unwaited answer runs nothing moves next to it. Doing this loses the check that the duplicate `suspend` sent only one message before the answer. The final sequence still contains a single `msgSuspend`, so that property is still pinned. I will also fold the comment into one line saying the recorder is resumed either way.

In the second test I keep a local `sent` vector. I compare against it after the first task, again inside the `tTaskHold` scope to show nothing new went out while the dialog held the queue, and then after extending it with resume 1 and suspend 2. A comment will say that the 100 ms wait is well past the link's 30 ms patience, so the unchanged comparison means something.